Every occurrence of a recurring appointment reaches a linked planner with the same EntryID, the series' own. Nothing can tell one occurrence from another by identity, so a single occurrence cannot be saved or deleted on its own. Outlook then refuses the write instead of making an override or an exception for that date. Each occurrence should carry an identity of its own that still names its series. Separately, when another program adds a recurring series to a calendar file, the planner should show every occurrence that falls in the ranges it has read, and none outside them.

The present test for a recurring series reads three days of a daily "Standup". It checks that every item's EntryID equals the first item's. That encodes the current behaviour: an occurrence carries only the series' ID. This is why a save or delete of one occurrence can only be refused. The writer has no way to know which instance is meant except by its start time, and the start time is exactly what a move changes. The save tests are moving to writing a RECURRENCE-ID override or an EXDATE for the one occurrence. So the identity has to carry the occurrence's original start.

I give each occurrence an EntryID made of the series' ID, a dot, and its original start. The first expectation I drop is "all equal". In its place the test asserts two things. The part before the first '.' matches across all three items, so they still belong to one series. The three full IDs are distinct, collected in a std::set whose size must be 3. I compare prefixes on both sides, because item 0's own ID now has the suffix too. If an ID had no dot, find would return npos and substr would yield the whole string, so the check degrades sensibly. The rest of that test stays as it is. An edit to the SUMMARY changes every occurrence's title, and the start times stay on days 0 to 2 at 9:00. An edit to the series must not disturb the per-occurrence IDs the planner holds.

A second gap is a series that appears through another program's edit rather than a first read. The change watch must expand it against the ranges already requested. It must not expand it against one range or the whole rule. I add a test that reads two disjoint one-day ranges, day 0 and day 2. It writes a daily series of five starting 2 March at 14:00 via EditFile and WithEvent, then advances the host clock and delivers. It expects exactly two "Review" items, at 14:00 on day 0 and on day 2. This pins both properties: every occurrence inside a read range, and nothing from 2 or 3 March or day 1.

The code behind this probably touches how occurrences are expanded and named, and how a save or delete maps an occurrence ID back to its series. That still needs a look in the source and writer code.